While a dialog's window is being torn down, the dialog code still compares against its stored window pointer, and that comparison downcasts an object that is no longer a dialog. This is undefined behaviour. Teardown must never do that cast, and dialogs must behave as before.

TDialog keeps its DialogWindow in a QPointer<QDialog>. Any time that pointer is read, for example to compare it with a widget, QPointer converts it to QDialog*. If the window is in the middle of destruction, with ~QWidget or ~QObject already running, the object is no longer a QDialog, so that downcast is undefined. A checker that validates downcasts at runtime would probably report it. The fix is to hold window_ as a QPointer<QWidget>, so reading and comparing it never needs a QDialog. A small windowDialog() helper does the cast only where QDialog-specific API is needed: window(), exec() in activate, and done() in end. At those points the window is alive.

Calls such as setWindowModality and isVisible are plain QWidget API and keep working on window_ unchanged. I prefer this to qobject_cast at every use, which would quietly return null in some states and change behaviour. It is also cleaner than casting to QObject* at each comparison, which new code could easily forget. The other places that compare or reset window_ still need a look. Teardown handlers such as closeRequested or an event filter are the likely ones, and I need to confirm they now compile against QWidget. A test should destroy the window while the TDialog still tracks it, under a sanitizer, and expect no report. It should also check that exec, done and window() still work.